The test that checks every drawing layout yields the same records has no AC1012 drawing, so that version is only checked by a one-line spot check elsewhere. AC1012 should be covered by the full layout comparison, with handles, like AC1014.

EveryLayoutGivesTheSameRecords walks a table of layouts. Each entry has a version, whether entities carry handles, the style flag and the late-layer flag. Each layout must produce the same records as the first one. The table holds "", AC1006, AC1009 twice, AC1014, AC1015 twice and AC1018, but no AC1012. AC1012 is only touched by a loop in the scan test that reads a single main-layer line for "", AC1006 and AC1012. The first two of those are already in the layouts table, so once AC1012 joins it, that loop adds nothing. It can go, leaving only the headerless, unterminated-section case in the scan test.

I add AC1012 with handles, no style and no late layer, next to AC1014, which is its closest neighbour. Whether the helper's Is2000 counts AC1012 as a 2000-style layout still needs a look; probably not, as with AC1014. The table no longer fits its old wrapping, so I reflow it. The test should pin down that an AC1012 drawing with handled entities gives exactly the reference records.